Opening the SMS dialog reads the whole member list before the window becomes usable, so large shops wait on it. The dialog should show the first screen of members right away and keep reading the rest in the background. Ticking 全选 early must still select every member, including those not yet read.

Today the TFrmSms constructor calls members->refresh() inside a try block. That reads every member before the dialog appears, and any db::DbError is reported as "读取会员失败：" plus the description. I want members->refreshInSteps() there instead, so the first screen arrives at once and the rest follows while the dialog stays responsive. Failures during those later steps no longer surface through the constructor's try block. So I connect the model's loadingFailed signal to the same error message, and keep the try block for an error on the first step.

The catch is selectAllChkClick. It acts on members->rowCount(), which during loading counts only what has been read so far. When the box is being checked and members->isLoading(), I call finishLoading() first, with the same error handling. Unticking needs no full read.

A test should seed well over one screen of members (1200) and open the dialog, which should still be loading. Ticking 全选 at once should give count "共:1200". After choose, all 1200 numbers should be there, the last being 13800001200.